Building a slide show can go wrong in two ways today. A show whose lead-in, added time, slide viewing times or fades add up to more than a track can hold still gets built, or at least started, with no clear refusal. And if the build fails part-way, for example on a full disk, the output file has already been truncated and half-written, so a show that was built before is lost. The show builder should refuse an over-long show with a plain message before touching any file. A failed build should leave the earlier output exactly as it was.

Right now BuildShow opens the output with cdg::BinaryFile::Create, which truncates it at once, and then writes packs through PackOutput until it calls file.Close(). If anything throws in between, such as a write error, the user is left with a partial file where their old show used to be. Nothing checks the total length before writing either. The lead-in, the added time, each slide's viewing time and each fade are all summed only implicitly, by writing, so a huge value just runs until something breaks. The sequence and palette writers have the same shape, and they are moving to cdg::ReplacingFile. So I do the same here: construct the replacer on the output path, hand file.File() to PackOutput, and call Commit() where Close() was. If an exception escapes first, the target is left alone.

For length, I add CheckShowLength and call it first in BuildShow, before the WAV check or any file is opened. It throws cdg::Refused with text of the form "<what> is longer than " + cdg::MaxTrackText + ".". It checks the lead-in against cdg::MaxTrackPacks. It also checks sizeTime whenever size is not SizeOption::Minimum, since a fixed length beyond a track is just as impossible. Then it sums a total. That total is the lead-in, plus sizeTime only for AddTime, plus each slide from index 1 up. Each slide adds its viewing time clamped at zero, plus its fade duration when the effect is FadeEffect (compared with SameName). Each per-slide value is tested against the ceiling on its own first, so that no single value near INT_MAX can run the sum away. The total is an int64 besides. I name slides "Slide n" using the list index, so the messages match what users see.

There are some edge cases. Negative viewing or fade times must not shorten the total, hence the max with 0. A fade duration set on a non-fade slide is still checked against the ceiling on its own but is not counted in the total. Slide 0 is skipped, on the assumption that it is the template and not part of the show.

The tests should pin down several things. There is the exact lead-in message, and the per-slide viewing-time message. A fixed length of 2147483647 must be refused. Two slides that are each under the ceiling but together over it must be refused with "The show …". BuildShow must refuse that show and create no file. For the replacement path, I rebuild a show under a low RLIMIT_FSIZE with SIGXFSZ ignored. Then I expect a FileError with EFBIG's text, the previous bytes unchanged, and no stray files left in the folder.